Output ports from the ALSA sequencer do not work with hardware: the layer never tells the driver when the program opens or closes an output, so our port is never subscribed to the device. A hardware port's driver opens its device only while a subscription exists, so nothing reaches it. The driver should connect to an output port while the program has it open, the same way it already does for inputs.

Today only midiInOpen and midiInClose notify a watcher. They use a file-local watcher_of that looks up the port in layer.inputs, and port_t stores a watcher that is described as input-only. add_output_port registers each output with a null watcher, so midiOutOpen and midiOutClose go straight to the MOM_OPEN and MOM_CLOSE callbacks, and the sequencer never learns that an output is in use. My plan is to turn input_watcher_t into a general port_watcher_t, let add_output_port accept one, and move watcher_of into the shared detail header, taking the port list as a parameter so both directions use one lookup. In midiOutOpen and midiOutClose I call it on layer.outputs, in the same place the input side does: after the handle succeeds, before the callback.

In the sequencer, one seq_port_t can be both an input and an output. A single subscribed flag can't track the two directions, so I split it into listening and writing, and pass the direction into subscribe. A test should open and close an output port and check that the watcher receives opened and closed with that port id before the callbacks run. It should also check that when a port has been removed, the lookup yields no watcher.